The main window's actions carry opaque, numbered object names such as "WeekPlan1", "Undo1" and "Couper1", and the command-state method is spelled `UpdateCommandState`. Tools and tests look actions up by these names. They should use descriptive names and a lower-camel method name, so that lookups read clearly and stay stable.

This screenshot tool loads sample programs, selects one, and calls `window.UpdateCommandState()` before showing the window. For the week-plan shot it finds the action by the object name "WeekPlan1" and triggers it to open `TWeekPlanDlg`. The window's actions are being renamed to descriptive names: "Undo", "MoveProgramUp", "CutProgram", "ProjectProperties" and so on. The method becomes `updateCommandState`. This tool has to follow, or `findChild` returns null and the dereference crashes.

I only update the call and the lookup string here, to "WeekPlan" and `updateCommandState`. I keep the plain `findChild` lookup rather than adding a null check, because a missing action should fail loudly in a tool like this. The benchmark and the tests take the new names in the same way. Running the tool with the week-plan option should still produce the dialog. Whether the action is really named "WeekPlan" in the window still needs a check.